Copying a database file to a destination leaves the partial copies of an interrupted attempt lying beside it forever, while backups already clear theirs. Copies should clear these leftovers too and be written the same way backups are, so the two behave alike.

Today `BackUpDatabaseFile` clears leftovers itself. It takes the target's `QFileInfo`, escapes the file name with `QRegularExpression::escape`, and passes the absolute folder and that pattern to `TemporaryCopy::RemoveLeftovers`. `Database::copyFileTo` does its own work instead. It creates a `QTemporaryFile` named ".name.XXXXXX" beside the destination, then backs up, calls `SyncToDisk`, renames, and syncs the folder. It never removes what an earlier crash left behind. I will move `copyFileTo` onto `TemporaryCopy` and have it clear leftovers first.

Two callers would then build the same folder-plus-escaped-name pattern. I will put that in one static helper, `TemporaryCopy::RemoveLeftoversOf(destination)`, rather than repeat it. The escaping is easy to get wrong, because names with dots or brackets would otherwise match other files' copies. This file then no longer needs `QFileInfo` or `QRegularExpression`. Old ".name.XXXXXX" files may not match `TemporaryCopy`'s naming, and I still need to check that.

Tests should pin down three things. Leftovers of the same destination are removed before a copy or backup. A name with regex characters leaves other names' copies untouched. A copy still being written is left alone.